In our GL scene, each texture (grain, frame, surface, picture) sets its own filtering and wrap state by hand, and the copies have drifted. The picture texture gets wrap modes but no filter when it is created, so until the draw code sets one, its sampling is whatever GL's defaults give. The frame artwork's 56-row height is also a bare number in the size check. I want every texture to start out with complete, known filter and wrap state, set up the same way in every place. The frame height should have a name, so later edits to texture setup don't quietly diverge again.

Right now tGLScene repeats the same six calls each time it needs a texture: glGenTextures, glBindTexture, then min and mag filter, then wrap S and wrap T. Create does this for GrainTexture with nearest filtering and repeat wrapping, and again inside the packing loop for FrameTexture with nearest filtering and clamp-to-edge. UploadSurface does it for SurfaceTexture the first time, also nearest and clamp. PictureTexture is the odd one out. It is generated with a bare glGenTextures, and every time its size changes it gets its wrap modes set again, but no min or mag filter is ever set there. The GL default min filter uses mipmaps, and this texture has none, so it depends entirely on the draw path setting a filter before it samples. That probably happens where HighQuality is read, but I still need to check it. I would rather the texture be complete the moment it exists.

The fix I want is a small private helper on tGLScene that takes a filter and a wrap mode, generates a texture, binds it, sets all four parameters, and returns the name. A texture fresh from it is bound, so the glTexImage2D that follows in Create still targets the right object, and I don't need a separate bind there. I thought about a struct of parameters, or a helper that also uploads the pixels. But the uploads differ too much: the grain sets an unpack alignment first, the frame tries several formats and checks glGetError, and the surface and picture reallocate only when their size changes. One filter value and one wrap value covers every current caller, because none of them uses different S and T wrap or different min and mag filters.

For PictureTexture I'll create it with GL_LINEAR and clamp-to-edge, and note that its real filtering is chosen by HighQuality at draw time. Wrap modes are per-texture state that glTexImage2D does not reset, so setting them once at creation is enough. The resize branch then only needs to bind and reallocate. It must still bind, because on a resize the texture already exists and the helper is not called. The same goes for UploadSurface's bind of SurfaceTexture, which runs every time and stays.

The frame size check compares against QSize(kFrameTextureSize, 56). I'll give the 56 a name in the class next to kFrameTextureSize, with a comment that the texture's last rows stay empty. The accepted bitmap size stays the same. In the packing loop each attempt still generates a fresh texture, as it does now. What happens to a texture from a failed attempt is outside this change, so I'll leave that as it is and look at it separately.

The header needs the helper declared in the private section beside DeleteTexture. That and the frame-height constant are the only changes outside this file. The helper leaves its texture bound. Every caller either uploads straight away or rebinds, and Create unbinds to 0 at the end, so the binding state afterward matches what it is today.

A test with a live context should check that after Create the grain texture reports nearest filtering and repeat wrapping, and the frame texture reports nearest and clamp. It should check that after the first UploadSurface the picture texture already reports a linear min filter and clamp on both axes, with no draw in between. A resize should leave those parameters unchanged. A 64 × 56 frame bitmap should still produce a frame texture, and any other size should produce none.